The duplicates screen gets grammar wrong when a count is one. It shows "1 copies selected" in the footer and "Moved 1 copies to the Trash" after cleanup, while the nearby "1 copy was left alone:" line already agrees with its number. The history totals have the same fault and show "1 items". Counts should agree with their noun everywhere: "1 copy" and "1 item" for one, and the plural for zero or several. The tests that currently pin the wrong plural should be updated to match.

Today the duplicates rules build their strings by putting `std::to_string` in front of a fixed plural. `selectedLine` returns count plus " copies selected". `done` sets its title to "Moved " plus the count plus " copies to the Trash". `copiesLine` and `limitLine` work the same way with "copies" and "files". Only the leftAlone sentence picks its wording by hand, choosing "copy was" or "copies were". The existing tests go further and pin the wrong output: `DuplicatesFooter.CopiesStaysPlural...` expects "1 copies selected", and `DuplicatesDone` expects "Moved 1 copies to the Trash" in two places.

I don't want more inline ternaries for this. I'll route these strings through a shared `counted` helper from platform/Text.h, which takes a count, a singular and an optional plural. Then the footer, the done title, the group's copies line and the scan-limit line all follow one rule. The history totals line can use the same helper. I'm leaving leftAlone as it is, because it also has to choose between "was" and "were", and the test already expects "2 copies were left alone:".

The tests should cover every side of the boundary. Zero stays plural ("0 copies selected"), one becomes "1 copy selected", and two is "2 copies selected". The done title should read "Moved 1 copy to the Trash" both when every copy moved and when others were left alone. The page-level test that reads the doneTitle text in the view needs the same expectation. I'll rename the footer test so its name says one copy is singular, not that copies stays plural.